Several test helpers each carry their own copy of the same loop that pushes a file into a FLAC decoder a chunk at a time and collects decoded frames. The copies have already started to drift: one has an iteration guard, the others do not. The tests should share one feeding routine so the behaviour stays consistent and easier to maintain.

Right now DecodeOgg runs its own loop over an OggFlacDecoder. It calls NextFrame, and on NeedMoreData it feeds the next chunk of up to `chunk` bytes, calling FinishInput once everything has been fed. It stores any non-Ok result in out.result and stops. On Ok it checks the frame against the reference and appends its samples. DecodeWithOurs and DecodeAndCheckFrames repeat the same loop for StreamDecoder. The only difference is that DecodeAndCheckFrames wraps it in a guard counter. I'll put one template in the shared test header. It takes any decoder that has NextFrame, Feed, FinishInput and frame(), which covers both decoder types. It passes each decoded frame to a callback and returns the result that ended decoding. I prefer a template with a lambda over a virtual base or a macro because the two decoders have no common interface I can rely on.

In DecodeOgg, the reference check and the sample append move into the lambda, and the template's return value goes into out.result. Reading metadata() and skippedFrames() afterwards stays as it is. The per-frame behaviour and the chunking semantics do not change. One edge case is an empty file: the first feed is zero bytes, and FinishInput is called right away. Existing fixtures at several chunk sizes should keep producing identical samples and results.